The base view class and its name helpers are tied to the full report component. Each view's owner pointer, its constructor, and the lookup and unique-name functions all take the concrete report type. That pulls the whole component into the object model. It also blocks building objects against any other report holder.

The model should depend only on a narrower report host abstraction. There is a second problem: the band kind is read from the low byte of BorderLines in scattered places, and only band views can ask for it by name. Any view should answer for its band kind in one consistent way.

TkdView currently forward-declares TkdReport. It stores OwnerReport as a TkdReport pointer and takes one in its protected constructor. FindObjectByName and UniqueObjectName take a const TkdReport pointer and walk report->Pages directly. The destructor reaches into report->DataSources and tests IsDataBandKind(BorderLines & 0xFF) inline. Band kind is exposed as a method only on TkdBandView, so base-class code has to repeat the mask.

I'll switch the forward declaration, the member, the constructor and both free functions to TkdReportHost. The host exposes the template pages through TemplatePages() rather than a raw Pages field, so the lookups go through that accessor. The implementation file then includes the host header instead of the component's Report header. Other model files follow the same pattern with the same parameter swap: the template I/O functions (ReportDisplayName, ResolveTemplateFileName, the data-source block readers and writers, CheckOldTemplateDataBands). There, a data-set warning goes through ReportDiagnostic instead of a message box, and the local IsDataBandKind copy is dropped in favour of the shared one. Keeping a host interface rather than templating the model on the report type keeps the pointer layout simple and the headers light.

For band kind, I'm moving BandKind() up from TkdBandView into TkdView, unchanged as the low byte of BorderLines. The comment will say it is meaningless for non-band objects, whose BorderLines hold frame lines. This keeps one definition, lets the destructor use it, and TkdBandView::IsDataBand keeps calling it through inheritance. The subtlety is that callers must still check ObjectKind == okBand first, as the destructor already does. Otherwise a memo's frame bits would read as a kind.

Tests should pin down the following. Generated names are still Memo1, Memo2 and so on through a host. FindObjectByName returns nullptr when there is no report or no template pages. Freeing a data-band object still removes only its own report's source. BandKind gives the same value the old mask did.